For ActionScript 3 movies, the player's script statistics (actions run and script object count) come from the old runner and not the machine that really plays the scripts. The actions count also drops back each time a new script begins. Both figures should reflect the AS3 machine's cumulative work.

Today Player::ScriptActionsRun and ScriptObjectCount both ask runner_ directly. When a movie is ActionScript 3, its scripts run in scripts3_, a separate runner next to the first one, so the reported figures describe the wrong machine. I'll put a private helper, activeRunner, in front of both getters. It returns scripts3_ when that is set and runner_ otherwise, and each getter keeps its existing zero fallback when no runner exists. Choosing between the two in a single place is better than duplicating the check in every statistic.

A second problem sits underneath. MovieScripts::actionsRun adds machine_.stepsTaken(), but Machine::runGuarded sets steps_ back to zero at the start of each script run, so the count only ever covers the current script. I'll add stepsOfFinishedRuns_ to Machine, add steps_ into it before the reset, and expose totalSteps() for actionsRun to use. The per-run budget check still reads steps_ only, so the timeout keeps working per run. A test should play an AS3 movie with several script runs and check that ScriptActionsRun keeps increasing from run to run.